Users can't choose which of their tables feed the Values panel. Every table found is used, and an unreadable one just gives them a failed row. They need a dialog listing all available tables: readable ones with a check box, unreadable ones with the reason. The chosen set should stick, and cancelling should leave it unchanged.

The Dialogs interface is the one seam where the shell asks the user anything: message boxes, file dialogs, font, print and printer setup, and progress. That is also why tests can script answers through ScriptedDialogs. A table picker has to live there too, or the shell would show a Qt dialog directly and no test could drive it. So I'm adding a pure virtual that takes a list of choices and returns the check marks in the same order, with nullopt meaning cancel. That mirrors how ChooseFont returns an optional.

Each choice needs a name, a detail and a readable flag. The detail is the path for a readable table or the error for an unreadable one, so the dialog can show why a table is greyed out. Each also carries its current checked state. QtDialogs and ScriptedDialogs both have to override the new method. The scripted version should record what was offered so tests can check that unreadable tables appear with their errors and that cancel leaves the selection alone. The test fixture also needs its own XDG_DATA_HOME, so the tables folder it reads is a temporary one.